The helper that caps how large a file the process may write, used to imitate a full disk, is private to the template-file tests. Other test suites also need to check how code behaves when a write is cut short. They should share a single helper rather than each carrying its own copy, so the full-disk trick is defined once.

At present the FileSizeLimit struct is defined inside the template file test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going over the limit does not kill the process, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the saved signal handler. Because it lives in that one test, no other suite can reach it. Copying it into another suite would leave two versions that could drift apart.

I am moving it unchanged into the shared test header, which already holds common fixtures such as MachineTest. The sys/resource.h and csignal includes move with it. The template file test then drops those includes and its local copy, and picks up the struct through the header, which it probably already includes (this still needs checking). Because the header is included in many places, the struct must stay a header-friendly definition with inline members. The existing test of a failed write should behave exactly as before.